The wizard pages and the boxes they raise do not behave like the Windows dialogs they copy. When the user moves a page and presses Next, the next page should open exactly where the last one was left, even when the page that launched it is hidden. A dialog or message box opened over a page should be centred on that page. The button that Enter will press should look like the default, and a focused push button should take that look while it has focus. A Yes/No question should have no close box and should not be dismissed by Escape.

The wizard runs as a chain of modal pages. The welcome page hides itself and runs the later pages from inside its own modal run. A page's position is its own affair, so once the user drags a page, the next page probably lands somewhere unrelated. Nested dialogs and message boxes are placed by Qt's default rules, which may put them on the screen centre rather than over the page that raised them. To the user the wizard jumps around the screen. The fix I want is a remembered "last page position", updated whenever a page closes or is moved, and used to place the next top-level page. Boxes and nested dialogs get their parent from the active page and are centred on its frame.

Hidden parents are the tricky case. The welcome page is hidden while the second page runs, yet the second page must open at the welcome page's last position, which is wherever it was moved before it hid. So the position has to be kept in a shared place that outlives the page. It cannot be read from whichever widget happens to be visible. Chaining works the same way: the third page opens where the second was moved to, not where the welcome page was. Centring has to use frame geometry, because the title bar makes the client rectangle misleading. Rounding and window-manager decorations may shift things by a few pixels, so the test allows a small Manhattan distance and does not demand exact equality.

For the default button, Enter already picks the right command. The existing case table shows this for dialogs 102, 106, 142, 103 and 143, including 142, where Next and Browse are both marked default. The drawing, though, should match. Only the button Enter presses should report isDefault, and the others should not. That includes Browse on 142, which the resource marks as default too. Qt's autoDefault behaviour gives a focused push button the default look while it has focus, and I want to keep that, because Windows does the same. That is why the test moves focus to the last of the "others" and checks that it becomes default.

Message boxes built from MB_YESNO flags have no cancel answer. Closing or escaping one would have to invent a result, so the box should drop the close-button hint and swallow Escape. It should swallow Escape whether the key goes to the box itself or to the focused Yes button. A call to close() should leave it open too. MB_RETRYCANCEL has a Cancel answer, so it keeps its close box. The test checks both flag sets on boxes built directly. It then drives a real MB_YESNO prompt through GuiPrompt from a zero-delay timer, tries Escape twice and close() once, confirms the box is still visible, and clicks Yes to get IDYES back.

In this test file I also move the ui/Dialog.h include to the top, so the header under test is compiled first and any missing includes of its own show up. The reformatted case table is only a formatter reflow and changes no cases.

The tests need to pin down the following. The first page moved to a point reopens there. A hidden parent's moved position carries over to its child page. Each later page follows the one before it. A nested dialog (106) and a GuiPrompt box are both centred on the third page within six pixels. isDefault is true only on the Enter button, plus the focused button while it has focus, across three dialogs. A Yes/No box survives Escape and close and still returns IDYES.